When a payment is deleted, the amount it reports does not always match the amount the server stored for that payment. The reported amount should be exactly the decimal value the server wrote. Otherwise callers that adjust balances or log the deletion use a slightly wrong figure.

In `deletePayment` I already pull `summa_platega` out of the deleted row as text into `amountText`, and I pass that text unchanged to `sql::kWriteOff`. The `Deletion`'s `amount`, though, comes from a separate `deleted.money(...)` call. That conversion probably goes through some other representation, so it can round or differ from the server's numeric text. The write-off then receives one value while the caller gets another.

I want `d.amount` to be built from the same `amountText`, using `money::Money::fromDecimal` on its Latin-1 bytes. That keeps the value exact and matches what is sent back to the server. I keep the `value_or(money::Money())` fallback, so an empty or unparsable field still gives a zero Money as before. I should check that `fromDecimal` accepts the sign and scale the server emits, for example trailing zeros. A test should delete a payment whose amount has several fractional digits and check that `d.amount` equals that decimal exactly.